When a region shows its hover balloon, the caption text is not placed in the middle of the balloon's plate: it sits below where it should, so it looks detached from the plate. The caption should be vertically centred on the plate and stay within the plate's top and bottom edges. The balloon is meant to frame its text.

The balloon test already checks that the nine-piece plate is sized to the text and centred horizontally on the cursor at x 50. It says nothing about where the caption's glyphs land vertically. That gap is how the text can end up below the plate. The cause is probably that the text is drawn from a baseline or top-left origin, not centred in the plate's box. The drawing code that places the caption inside the balloon still needs a look to confirm this.

I fix the placement in the balloon drawing and pin it down in this test. The test reads the recorded quads and treats the first nine as the plate and the rest as glyphs, since the plate is drawn first. It then takes the min and max y for each group. It expects the text's vertical midpoint to be within 2 pixels of the plate's midpoint, which allows for font rounding. It also expects the text's top and bottom to fall inside the plate. That catches both a centring offset and text that overflows. The existing check that the font scale is still 1 stays after the new checks.